The duplicate check for new backup actions and the small edit dialogs take text too literally. A source folder or destination archive typed by hand relative to the start folder, or with a closing slash, is not recognised as the path the folder or save dialog returns, so a duplicate slips through. Pasted text is stored as it came: a password or filter copied with its line end keeps the line break, which the settings file cannot hold back. Archives then get a password different from the stored one. The count field takes non-digits on paste and keeps leading zeros such as "00". Paths should compare by what they point to, and pasted values should stay storable.

NewAktion refuses an action whose source folder or destination archive already appears in the grid, and the existing test covers this only with paths exactly as the dialogs return them. The comparison probably works on the cell text as written, perhaps folded for case. A cell holding "src1/" relative to QDir::current() names the same folder as the absolute path from the browser, yet the strings differ, so the check misses it. I want both sides brought to one form before comparing: resolved against the start folder, with any closing separator dropped. Then the archive name the save dialog hands back, which gets its extension as in the existing "b1.Zip" case, can be compared the same way.

The other half is input from the clipboard. In TfPw, TfilterWin and TcountWin, typing keystroke by keystroke is what the code probably had in mind, but Ctrl+V puts the whole clipboard text into the QLineEdit, line ends included. A password pasted as "geheim\n" would then be stored with the break, and since settings are read back line by line, what the archiver gets and what is stored no longer match. Line breaks should be dropped from password and filter before the value is written to the cell. For the filter, the text "*.tmp;\r\n*.bak\n" should end up as "Nicht:*.tmp;*.bak", so both "\r" and "\n" go. Other whitespace should stay as it is.

For the count, the up-down and the key filter already keep typing to digits, but a paste can bypass a check that only looks at single keys. A validator on the edit, or a digits-only check on the whole text, rejects "a-1" completely, so the field stays empty instead of keeping a part of it. Digits with leading zeros are still accepted in the field, but CountResult has to turn them into a plain number: "000" and "00" give "0", "007" gives "7", and "30" must stay "30", so I strip only leading zeros and keep at least one digit. Existing expectations, "" to "0" and whitespace-wrapped "12" to "12", must keep holding.

I need to check whether any other place compares paths by text, for example when an edited cell is checked later, so that every duplicate check agrees on one normalisation.

The tests drive this through the dialog seam: hand-written relative cells in rows 1 and 2, then two NewAktion triggers that must each raise one message and leave the row at 2. For pasting, a helper clears the edit, sets the clipboard and sends Ctrl+V. It then checks the stored password, the filter cell, the empty count after "a-1", and "0" after "00". CountResult gets its own direct cases.